When a take stops, whatever audio is still waiting in the recording feed gets handed to the file writers one last time. If a writer's buffer is full at that moment, as happens behind a slow disk, those last blocks are refused and dropped. The files lose audio the take had already captured, and the refusal path may raise the "disk can't keep up" alert for a take that has already ended. At stop, the feed should wait for the writers to make room, lose nothing and raise no alert.

Today `finish()` takes the `passing` lock and calls `passOnReady()` the same way the feed thread's `run()` loop does. Each piece goes through `passOn`, which is a bare `ThreadedWriter::write`, and that returns false when the writer's FIFO has no room. While the take runs, that outcome is right. A writer with no room means its disk cannot keep up, so the feed marks the refusal and ends. At stop the logic no longer holds. Nothing more will arrive, so a short wait costs nothing, and dropping the tail discards samples the take has already recorded.

I'll give `passOnReady` and `passOn` a flag saying whether to wait for room. `run()` passes false and `finish()` passes true. With the flag set, `passOn` retries the write until it fits. It sends the data in pieces small enough for the room a writer frees up, because a single write larger than the writer's buffer could never fit. Waiting always ends: the writer thread drains its buffer whether or not the disk accepts the bytes, and a disk that refuses is reported by the file's own stream, not by the feed.

To test this I need the feed thread to stay out of the way, so the constructor takes the pass interval and the test uses a very long one. After the thread's first empty turn, everything pushed is still in the ring when `finish()` runs. The test writer holds its writes behind a gate, which the capturing writer probably needs to accept. It gets a 1024-sample buffer and then far more data, 32 blocks of 256. A separate thread opens the gate only after a 300 ms sleep, while `finish()` waits. The test should check that every sample arrives in order and that the refusal callback never fires.